The cross-process tests have gaps and a fragile stress test. If an assertion fails partway through the killed-and-replaced-producers test, the reader thread is never joined and the current producer child keeps running, because that child mode loops forever. Nothing checks that a larger producer which gives up waiting for a stalled capture application leaves the old stream untouched, with its last frame still readable and the format still reported. Nothing checks that readers let go of a closed section. I want these behaviours pinned down, and any test failure should end cleanly without leaving processes behind.

The `produce_until_killed` child mode publishes a frame every 10 ms in an unbounded loop and has no return path. The stress test spawns twenty of these in turn and terminates each one at a random moment. That works while every assertion passes. But an `ASSERT_TRUE` or `ASSERT_EQ` inside the cycle loop returns from the test body early. The reader `std::thread` is then still joinable when it is destroyed, which terminates the process, and the live child keeps producing with no end. I will cap the child at 3000 frames, about 30 s, and give it a `return 0`. An orphaned producer then exits by itself.

For the test body, the reader thread and the current child need to be cleaned up however the test ends. I will move the child handle out of the loop so one object always holds the latest producer. A small local struct's destructor will set `stop`, join the reader if it is joinable, and terminate the child if it still holds a process. On the normal path I reset `child.process` after the last cycle, so the destructor has nothing to terminate. A gtest fixture teardown would not reach these locals, so the scope guard is the simpler choice. While I am in this test, I will fix two comments. The reader's hold is now about 0.1 s per frame. The overrun case is being lapped by one producer, which is taken knowingly and not judged here. That second point matters because frames mixed from two producers are now retried in the reader rather than refused, as the reinit test in the other file shows.

The producer side now restores the state of a section it marked closed if readers do not let go before the smaller-section wait expires. That needs a cross-process test. The setup uses the `produce_and_vanish` child with seed 71. After its first publish, a `FrameSectionReader` refreshes once and then never looks again, standing in for a stalled or older camera. The child is then released and exits. A 1920x1080 `CreateProducer` must fail, and it must not fail before roughly the full wait. I will assert at least 1900 ms, since the constant is probably about 2 s and I want slack for tick granularity.

After the failed creation, the stalled reader must still copy `MakeFrame(kFrameBytes, 71)` byte for byte. `VeltranoVirtualCamera_GetCurrentFormat` must still return 1, meaning still streaming. This catches a failed creation that leaves the stream marked closed. It also catches a zero fill that lands in the old section.

The existing test where a larger producer follows the last one while two readers stream only checks the hand-over. It does not check that the readers actually drop a closed section. If they kept it mapped, the next larger producer would always wait out the full timeout. In the branch where the old producer is closed in-process, I want to assert that `SectionExists()` turns false once both readers have looked again. Sleeping for a fixed time would be flaky. So the polling reader will count its refreshes in an atomic, and the test will wait, bounded at about 3 s of 10 ms polls, for two more refreshes on each reader. Two refreshes rather than one, because a refresh already under way when the producer closed may have seen the section still open.

Edge cases to watch: the refresh count is sampled before waiting, so a refresh racing the sample only costs one extra loop. The new test depends on `CreateProducer` failing instead of hanging, so its timeout is the producer's own wait and not `kChildTimeoutMs`. The whole file still needs one run alongside the handle-table and producer changes to confirm the timings hold.